When the log-report upload gets an HTTP 400 back, the user sees the wrong message. It reads as if the network failed, not as the server's answer. The same happens for 407, and for 400 on login. Qt files these statuses outside its content and server error ranges. Replies with these statuses should be read as the platform's answer, using the JSON code when one is present. The log-report tests should also stop depending on the machine's shared temp folder.

The shared helper isHttpStatusError only treats an error as "the response arrived" when it falls in the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range. Qt maps 400 (and 418) to ProtocolInvalidOperationError and 407 to ProxyAuthenticationRequiredError. So those replies are probably handled as transport failures even though a body came back. I could widen the ranges, but that would also take in real protocol and proxy failures. Naming the two specific enum values is narrower, and the comment explains why 407 counts even though we use no proxy. Both the login and log-report paths seem to go through this helper, so each needs its own tests.

In the log-report suite I want rows pinning that "http-json:400:7" yields "上报失败(code=7)" and plain "http:400" yields "上报失败(HTTP 400)". For login, JSON 404 under HTTP 400 should map to CodeNotRegistered, JSON 302 under HTTP 407 to CodeTooFrequent, and HTML 400 to otherBusiness(400). Separately, the upload writes into the temporary folder, and other uploads on the machine share it. I'll give the suite its own QTemporaryDir and point TMPDIR at it in initTestCase. I'll also verify that AppPaths::temporary() really resolves inside it, so the test fails clearly if the environment override isn't honoured.